The editor's per-element edits (sticker transform, text colour, text font, text opacity, shape picture, shape opacity) each have their own near-identical undoable setter. Every one repeats the same record lookup, kind check, undo registration, assignment and refresh, and they differ only in which field they touch and whether the value panel is refreshed afterwards. Adding a new editable property means copying that block again, and the copies can drift. I want one shared way to change an element property undoably, with every existing edit, undo and redo behaving exactly as it does now.

Right now each property has a pair of functions. A public `change…` or `apply…` entry point resolves the element id, either from the sticker or from the current selection. A private `set…` then does the work. That `set…` function fetches the record with `mutableRecord`, returns early if the record is missing or of the wrong kind, copies the old value, and registers an undo lambda that calls the same setter with the old value. It then writes the new value, calls `refreshElement`, and calls `updateUndoRedoButtons`. Some setters also call `postUpdateValues` in between. I count six of these setters, and their bodies differ only in four places: the applicability test, the field read, the field write, and that one optional call.

These four points are the only real variation, so I want to describe each property as data. Each property gets a small descriptor holding an "applies" predicate, a getter, a setter, and a flag for whether `postUpdateValues` runs. A single templated `changeElementValue(id, descriptor, value)` then carries the shared sequence, and its undo lambda calls back into itself with the same descriptor and the old value. I considered a virtual class per property, or a template parameterised on a member pointer. Member pointers don't fit, though. The text colour and font live behind optionals, and the font edit touches only `font->name`. A getter/setter pair handles those cases without extra machinery. The descriptors can be namespace-scope constants in an anonymous namespace. Because they have static lifetime, the undo lambda can capture the descriptor by reference while still capturing `old` by copy.

I have to carry the existing differences over exactly. Transform, text font and text opacity post value updates, while text colour, shape picture and shape opacity do not. The kind checks also have to stay the same. Transform applies to any element. Text colour needs a Text element with a colour set, and text font needs a Text element with a font set. Text opacity, shape picture and shape opacity each check only the kind. The comment saying that a font change keeps the current size moves next to the font descriptor.

`changeShapeColor` needs care. It currently records the picture as it stands and then mutates the record directly to turn on template rendering and set the tint. With the generic helper taking the value by const reference, passing `element->picture` would hand it a reference into the very record it is rewriting. Passing an explicit `Picture` copy avoids that aliasing. The re-fetch through `mutableRecord` afterwards stays as it is.

Outside this file, the header has to declare the descriptor template and the `changeElementValue` member template, and drop the six `set…` declarations. I still need to check that nothing else calls those setters directly. Since the template is instantiated only in this file, defining it here is fine.

For tests, I'd pin down that each property's edit followed by undo restores the previous value and that redo reapplies it. An edit on an element of the wrong kind, or on a text element without a colour or font, should change nothing and leave no undo step. `postUpdateValues` should fire only for transform, font and text opacity. Undoing a shape colour change should restore the picture's rendering mode from before the tint, as the existing comment describes.